Many tests build a plain session object, drive the program through it, and then simply let it go at the end of the test. Anything the session picked up along the way, but that no assertion looked at, disappears without trace. A test can therefore pass while the code under it quietly misbehaves. Every session a test creates should be watched in the same way, whether it is a local, a fixture member or one made by a shared helper, so that problems nobody checked fail the test instead of being lost. The existing tests should otherwise keep working as they do now.

Today each of these tests declares a `Session` and hands it to the code under test: to `attach`, to `runStartup`, to `readLastStateText`, to `ScopedScriptedUi ui{s}`, and to `CSmartComboBox smart{s}`. Some tests also set fields on it directly, such as `IntVars`, `ProgramFolder` and `hosts.print`. When the test ends, the session is destroyed with no check at all. Whatever it accumulated that no `EXPECT_` looked at is lost. I want a single place that does that final watching for every test session, rather than relying on each test to remember it.

The least intrusive way is a test-only type that is a `Session` and adds the watching. I would declare it in its own support header and use it wherever a test now names `Session`. Because every call site passes the object on as a `Session` or reads its members, the new type probably has to derive publicly from `Session`. That way all of those calls compile unchanged and only the declared type changes. I don't want to put the check into `Session` itself, because production code should not carry test assertions.

I also considered two alternatives. One is a per-fixture `TearDown`, but it would miss free-standing `TEST`s like `WindowCentring` and `PipeRecordFields`. The other is a global gtest listener, but it has no natural handle on each session. Tying the check to the object's lifetime covers both cases.

Helpers that create sessions have to change along with the call sites, or half the tests would slip past the check. `newCalcSession` and `loadProject` should return `std::unique_ptr` of the new type, and `SetupResult` and the printing fixture's `session` member should hold it. The `make_unique` member initialiser in the project-lines fixture should create it too. Callers that only use these as `Session` keep working through the base class. Both sessions in `startAndExitOnDamagedLastState` get the new type, the first one and the second, `again`, which only rereads the file. The session in the supply-block test lives inside an inner block, so its check runs when that block closes, before the test's later assertions. That is fine, but worth knowing when reading a failure.

Destruction order deserves a look. In several fixtures the session is declared before `ScopedScriptedUi ui{s}` and widgets like `smart`, so those are destroyed first and the session's check runs last. In `DrawingRoad` and the QORF35 fixture the order differs. If the new type's destructor relies on the UI still being attached, or on its scripted state, I need to confirm it behaves in both layouts. I would rather have the check depend only on the session's own state. Fixtures that `attach` in `SetUp` rather than through the constructor should behave the same.

Tests for the new type itself should pin down two things. A session with nothing unexpected left over ends quietly. A session that does have something left over produces a gtest failure and not a crash, so one bad test doesn't take down the whole binary. After that, I'd run the full suite. Any test that now fails is exposing something it previously ignored, and each should be fixed by asserting on it explicitly rather than by loosening the check.